The profile library exposes one-shot helpers that write a single key and commit at once: WriteProfileString, WriteProfileInteger and WriteProfileBool. Only tests and the fuzzer still use them, and they invite one-file-write-per-key saving. The library should offer only ProfileEdit for writing, and the tests should keep working.

Today WriteProfileString, WriteProfileInteger and WriteProfileBool each open a ProfileEdit, do one write and commit, so each call rewrites the whole file. A window saving its section should batch its keys into one edit. These free functions sit beside ReadProfileInteger and make the per-key path look like the normal API. I'll delete all three from the profile source. Their declarations in the profile header probably need to go too, which I still need to check. Since ProfileEdit already covers the job, I won't leave thin wrappers in the library.

The tests still need single-key saves. I'll add saveString, saveInteger and saveBool to the settings test file helpers, each built as one ProfileEdit, one write and one commit. The failure, in-place, huge-file and number tests switch to these helpers. The fuzzer gets its own local saveString in its anonymous namespace. Behaviour has to stay identical: the same ProfileWriteError text naming the file, no leftover temporary file, symlinks and permissions kept, and the same bytes on disk.